Chained lookups on a parsed JSON document, such as doc["streams"][i]["codec_type"], pay for reference counting at every step, because each intermediate result shares ownership of the tree again. This is wasteful on hot paths like reading ffprobe output. Lookups on temporaries should hand ownership on instead. Moved-from values must stay well defined and usable as the null value.

Today every operator[] overload is a const member. Each one builds a new JSON from a shared_ptr aliasing m_node, so every step of a chain copies the shared_ptr and bumps its count, even when the source is a temporary about to die. To avoid that, I want rvalue-qualified (&&) overloads of every lookup form: int64, int, size_t, the generic integer template, string_view, const char*, std::string and the path form. They move m_node into the result instead of copying it. To share the miss and index logic between the const& and && forms, I factor it into findIndex and findKey, which return the found node or the error.

Moving out of a JSON must not leave an empty handle, since lookups dereference m_node unconditionally. So I write the move constructor and move assignment myself: the source is left holding an unowned handle to the shared null node, and its error is cleared. Self-move assignment needs a guard. The tests should pin down several things. A moved-from value reports type null, and indexing it gives wrongType. A chain through std::move(source) returns the correct leaf and leaves source null while the original stays intact. Path lookups on temporaries still find members and report notExist. Self-move keeps the value.